The panel editor has gaps, and each one misleads the user. A paste into a numeric header field picks the digits out of arbitrary text, producing a number nobody typed. The header fields have no names that a screen reader could tell apart. A failed save says only that the panel was not saved, not whether the file is read-only, the folder is read-only or the disk is full. A compiled panel that cannot be written next to its source gets reported as "grave errors". A virtual-machine memory overflow is not counted in the listing's summary. Each of these should be reported accurately.

Today a paste into a numeric header field such as "Aghi-cm" goes through the same key filter as typing. Pasting "2a,7" leaves "2,7", which the current test asserts. That looks helpful, but it is wrong. Digits picked out of a sentence, or out of something like "VELMISA v4.4" landing in "CostinaDx", are no value anyone meant. I want a numeric field to refuse a paste whole and give the same beep a refused key gives. This should hold even when the pasted text is all digits, like "45". It should also hold for both paste chords, Ctrl+V and Shift+Insert. The field keeps its text and the simulation keeps its value. A text field such as "Densità" should still take the paste, passed through its own filter. The test pins the result for "VELMISA v4.4" as "VELMISA-". That keeps numeric fields apart from text fields and proves I have not broken pasting everywhere.

The header builder, `CreaTestata`, gets back from `etichetta` and `spin` each caption label it creates. I can use those to give every field its caption's text as its accessible name. That gives eighteen distinct names, with the left and right costina and scollo told apart by "Dx" and "Sx". A test that walks `engine::CampiTestata()` and compares the names in order fixes both the set and the mapping. It also gives later tests, and screen readers, a stable handle on each field.

The save path needs more precise reasons. The engine side probably now appends the cause to `kStatoNonSalvato` and writes a "Motivo:" line after the file name in the listing. On the window side I want to see that text for real refusals, not simulated ones. I will cover three cases: a read-only file made with `std::filesystem::permissions`, a read-only folder, and a full disk. The last two go through a private mount from the testing helper. That helper may be unavailable, so the test skips when the mount fails. For every case the checks are the same: the lamp is red (255), the status reads "Il pannello NON è stato salvato: " plus the reason, the listing begins with the error and the reason, the panel stays modified, and the file on disk is unchanged. A small `SalvaEGuarda` helper collects the status, lamp and listing, and grabs a PNG so a person can look at it. Because the cases share one fixture, I call SetUp and TearDown inside the loop and put the write permission back afterwards.

The compiled panel is written only beside the source, so a read-only machine folder must not matter. In that case the save should still be green and the file should hold both the source and the compiled part. The harder case is a one-page disk where the new panel's source fits but its compiled file does not. Here the window should show the new status, "Il pannello compilato NON è stato scritto", and name the path and the full disk. It must not mention "alcuni errori gravi". Since the source did reach the disk, the panel is no longer modified. The archive folder should hold only P2.KN3, which starts with the source header, with no temporary files left behind.

Running out of virtual-machine memory while making the code counts as a grave error. A deep "segnacentro" descent of -6000 should reach that limit. The listing should then show "1 errori gravi" in its summary, and the status and the red lamp should agree with it.

I also need the new includes, `montaggio.h` and `engine/testata.h`. The old filter-on-paste assertion has to go, replaced by the refusal loop.